The cloud sync layer treats a machine's status snapshot as a raw JSON object, and the changed-files list as a raw JSON array. Every reader picks fields out by string key: the glance key, icon collection and status record. A misspelled key or a changed shape fails silently instead of at compile time. The rest of the app already has typed models for machine status and file changes, and cloud sync should accept those directly. The published JSON should stay the same. A snapshot that cannot be encoded should count as no snapshot, and the status record should still carry the extras.

Today the header declares `Snapshot` as an alias for `QJsonObject`, and the status provider returns an optional of it. `glanceKey` reads "holding", "load", "memoryCritical" and the "battery" object with `value()` lookups. `publishIcons` walks "apps" and "ram"/"top" arrays looking for "icon" strings. `statusJSON` serialises the object with `QJsonDocument`. `publishChanges` takes a `QJsonArray`. None of this is checked against the actual status model, so a renamed field would just produce empty strings or missing icons.

The fix is to drop the alias and pass `MachineStatus` through everywhere a snapshot travels. That covers `TickRun::snapshot`, `pushStatus`, `pushNow`, `statusJSON`, `signalIfChanged`, `publishIcons` and `glanceKey`. `publishChanges` takes a `std::vector<FileChangeInfo>` instead. I could keep the JSON alias and have callers convert, but that leaves the string-key readers in place, which is the actual problem. Reading fields off the struct is the point.

In `glanceKey`, battery becomes an optional struct: `percent / 10` and `onAC` when present, empty otherwise, as before. `load` is optional and falls back to an empty string. `memoryCritical` is optional and falls back to false. These match what the missing-key lookups used to yield, and `holding` is a plain bool. The format "<holding>;<load>;<memoryCritical>;<battery tenth>|<onAC>" must stay the same, because the phone compares these keys. For icons, `apps` is optional and each `AppInfo` has an optional icon. `ram.top` is a plain vector of `Proc`, each with an optional icon. Entries without an icon, like the kernel process, are skipped as before.

Encoding can now fail. `MachineStatus::encode` returns an optional, presumably empty for things like a NaN temperature that JSON cannot hold. In that case `statusJSON` uses "{}", so the extras still merge onto an empty object rather than the whole record being lost. I'll document this in the header comment. For changes, `FileChangeInfo::listToJson` also returns an optional, and I fall back to "[]" so the record still gets written with an empty list. The existing `utf8` guard and the "ts" field stay.

Other places need updating. The header needs the includes for `MachineStatus` and `FileChangeInfo` and no longer needs `QJsonArray`. Whatever supplies the status provider and calls `publishChanges` elsewhere in the app needs a look, because those callers probably build JSON today and must hand over the typed values. The `LinkFixture::snap` test helper has to build a `MachineStatus` with host, state, holding, optional battery, apps and ram top procs, including an icon-less kernel entry. I'll make its members public so the static tests can reuse `snap`.

The tests should pin several things. `statusJSON` with no snapshot and no extras gives "{}". A snapshot alone equals its own `toJson()`. An extras key replaces the snapshot's, and the output has no newline. A snapshot made unencodable with a NaN `temp` yields "{}" alone and just the extras with extras present. `glanceKey` should still produce the same strings for holding true with battery 85 on AC ("true;;false;8|true") and for the no-battery case ("false;;false;"). The icon tests should confirm that app and top-process icons are collected and icon-less entries are ignored.